A CSV point list whose data line has fewer fields than the declared columns still converts, and the line goes into the MID file as the row unchanged. No reader accepts that file. The conversion should stop with a clear "too few fields" error that gives both counts.

Today ConvertCsvPoints reads each data line, pulls the x and y fields with GetField, and adds the whole line to the row as it is, delimiters and all. Nothing checks that the line has as many fields as ctx.ColumnDefLines declares. A short line gives a MID row with too few fields, and a reader later rejects the file. I want the header to declare a field count that follows MID/CSV splitting: split at each delimiter that is outside double quotes, where a doubled quote counts as one quote and an empty line counts as one field. It also needs a check for "at least count" that stops as soon as it knows.

The check runs on every line, so it has to be cheap. It counts raw delimiters first with the byte scanner. Quotes can only join fields, so too few raw delimiters settles the answer without a full count. The quote-aware count is needed only when a quote is still open. A count of 1 or less always passes. In ConvertCsvPoints, CountDelimitedFields is used only to fill in the error message, through kMsgTooFewFields and TDataError. A test should cover quoted delimiters, doubled quotes, the empty line, and a short CSV line that throws with both numbers in the message.